The program should show an inventory of what starts with Windows. That inventory has to cover the shortcuts in the user's Startup folder and in the all-users Startup folder. For each shortcut it should show the target, arguments, description, working folder and icon location. Packaged-app names given as indirect strings such as "@{package?resource}" should appear as readable text. Today the shell interface can only locate a few folders and read a link's raw path and arguments, so none of this can be listed.

The shell interface already has a csidl namespace with the AppData ids. ReadShellLink creates the shell link object, loads the file through IPersistFile with mode 0, and reads the raw path and arguments into 260-character buffers. A failed argument read still gives a result. For the inventory I need the two Startup folder ids: 7 for the user's and 24 for all users. I also need a second read that returns all five texts. I keep ReadShellLink as it is, because its callers rely on the raw path and on the tolerant argument read. The new read asks for the target with SLGP_SHORTPATH and returns nullopt if any of the five calls fails. The create-and-load steps are the same in both reads, so in Win32Shell I factor them into a shared helper.

Names given as indirect strings need SHLoadIndirectString. I look it up in shlwapi at run time, so a system without it gives nullopt rather than a load failure, and I set up COM on the thread around the call. Adding two pure virtuals means every IShell implementation has to change: Win32Shell, FakeShell, and the folderless test shell. FakeShell gets maps keyed on the exact path or source text. I extend the SaveShortcut test helper so the extra fields can be set. Tests should check that all five fields come back from a real saved shortcut, and that an unloadable link or an unknown indirect string gives nullopt.